The dither and resize helpers don't match the project's formatting style. Their switch statements cram each case label and return onto one line, and one lambda call is wrapped by hand. Bring them into line with the formatter so automated format checks pass and diffs stay clean, without changing behavior.

DitherAlgorithm maps the integer setting to a FreeImage dither constant. Values 0 through 6 map to FID_FS, the three Bayer sizes and the three cluster sizes, and anything else falls back to FID_FS. Each case and its return sit on one line, which the project's formatter probably rewrites. The same pattern shows up in ResizeFilter, which defaults to FILTER_BICUBIC, and the Replace call in ResizeStep wraps its lambda differently from what the formatter produces. I'm fixing this by putting each return on its own line under its case label, rather than tuning the formatter to allow short case labels. That keeps the rest of the codebase consistent with the configured style.

This is purely a layout change. The case values, the returned constants and both default fallbacks stay exactly as they are, so there are no edge cases to handle. The resize helpers in the other source file need the same treatment. Existing tests should still pass unchanged. A useful check would be that running the formatter over these files afterward produces no further changes.